The three answer lists at the bottom of the window (where the point lies, which kind of line, and its position with respect to H, V and L.T.) are fixed at 145 pixels wide. Their drop-downs open at that same narrow width, so longer answers come out cut off and are hard to read. The open list should show every item in full. Each box should also carry a short hint saying what it asks the student to choose.

MakeAnswerList builds each combo box, fills it with its items, clears the selection, puts the start text in the edit field and gives it a fixed 145×21 geometry. Qt's popup view takes the combo's own width by default, so any item wider than the box is elided or clipped. Widening the box would break the fixed layout of the window, which places SelREcta and DefREcta side by side at x 296 and 448. I'll leave the box alone and give only its view a minimum width. That width is sizeHintForColumn(0), the widest item, plus twice the frame width. The popup container honours the view's minimum width, so the list spreads past the box while the box stays put. When there are more items than maxVisibleItems, a vertical scroll bar appears and eats into the width, so I add the style's PM_ScrollBarExtent only in that case. Otherwise the longest entry would still be cut. The new code needs QAbstractItemView and QStyle included.

The hints are plain setToolTip calls in CreateControls, placed just after the three lists are made, in Spanish like the rest of the interface. A test should open each list and check that the popup view is at least as wide as its widest item's size hint, and that the box keeps its 145-pixel width. It should also check that each tooltip is non-empty.